The constants in the command-line tools, such as the usage strings, carry a k_ prefix. The rest of the project names its constants with a def_ prefix. Rename these file-local constants to the def_ style so the tools read consistently and follow one naming convention. Behaviour and printed text must not change.

In this stream tool, the usage format string is a constexpr const char * named k_usage, inside an anonymous namespace. It is printed with zqapi_printf in two places. One is when zqapi_read_options does not return 1. The other is after the loop, when processed is 0. The project's own constants, such as def_zqapi_option_hexadecimal or def_zqapi_ravo_server, use a def_ prefix, so k_ stands out. I rename it to def_usage and update both uses. The string text stays exactly as it is.

I'm not adding a shared header constant because each tool has its own usage text, and the anonymous namespace keeps each one local. The same rename has to go through the sibling tools too: the server and client usage strings, and the stretch and gather class constants in the copy tool. Some callers pass k_usage to corvex_read_options, so the place that defines it probably needs a look too. No test is needed beyond the build passing and the usage output staying byte-for-byte the same.